Measuring many date pairs needs one process per pair, because `--end` and `--batch` are refused together. I want `--end --batch` to read START<TAB>END lines from standard input. Each line should get the same distance lines a single `--end` call prints, and any other line should get an error of its own.

Today `BatchRunner::RunLine` accepts two forms. A two-field line goes to `calculator_.Measure`, and a three-field line is read as START, COUNT, UNIT. The constructor turns on the short path, `intervalLines_`, when `fastPath` is set, `isoDate` is off and `weekLine` is `Calendar`. That path writes the core's interval lines. In a distances-only run nothing is an interval, so I gate `intervalLines_` on `!options.distancesOnly` as well, rather than trusting the other conditions to keep it off.

In `RunLine` the two-field branch stays as it is. Right after it, distances-only mode returns the START<TAB>END usage error for any other field count. This way a three-field line is never quietly read as an interval. Option parsing sets the flag and rejects `--format` and `--week`.

A test should check several things:
- Each output line equals one `--end` call's output with its newlines joined by TAB, across calendars and locales.
- CRLF input is accepted.
- A START COUNT UNIT line gives the usage error.
- A bad date yields that same call's error.
- Lines after an error are still answered.